When a large catalog is read, every question gets its own freshly decoded copy of texts that are identical across many questions. These include area, section and topic ids, the topic name, source file names, answer ids, dates, citations, input prefixes and suffixes, and a case study's long story text, which is repeated for every part. With thousands of questions this wastes memory and decoding time while the catalog loads. Texts that recur should be decoded once per read and shared between all questions that carry them. What the reader returns and how it reports errors must stay the same.

Today every string field goes through `Obj::toText`, which calls `QString::fromUtf8` on the document's `std::string` each time. So the same `areaId` or `topicId` is converted once per question, and a case study's `text` is duplicated for every question that refers to it. QString is implicitly shared, so if equal texts came from a single decode they would all point at one buffer. The problem is only that nothing remembers a decode it has already done.

My plan is a small per-read pool: a map from the document's string bytes to the QString already made from them. On a miss it decodes and stores the result; on a hit it returns the stored copy, which is a refcount bump. I key it by `std::string_view` into the json document rather than copying into `std::string` keys. That avoids an allocation per lookup. It holds up because `CatalogReader::read` receives `root` by reference, and the document outlives the read, which is the only time the pool exists.

To get the pool to the readers I use a `thread_local` pointer that `read` sets to a stack-allocated pool and clears in a tiny RAII guard's destructor. Threading a pool parameter through `Obj` and every helper would be cleaner in principle, but `Obj` is constructed and passed around in many places and the lambdas would all need it. The thread-local keeps the calls unchanged. It also leaves concurrent reads on different threads independent, and `toSharedText` falls back to plain `toText` when no pool is set. The guard has to be placed after the early format-error return and before the `try`, so that an exception or error path still clears the pointer before the pool dies. Otherwise a later read on the same thread would see a dangling pointer.

I won't share everything. Texts that are almost always unique, such as the question `id`, `prompt`, `explanation`, answer `text`, `solutionHash`, `revision` and `sourcePointer`, would only bloat the map and cost a hash per field for nothing. So I add `sharedText` and `optSharedText` next to the existing accessors and switch only the recurring fields: case-study id/title/text (both in question refs and in the `caseStudies` list), source file, area/section/topic ids, topic, exam date, answer ids, input prefix and suffix, citation, source URL, the verification and modification dates, and the read-only reason. The list reader `texts` also goes through the pool. That covers `correctAnswerIds`, `correctOrder`, `questionIds` and the rest, whose elements repeat answer ids or question ids. `reviewNotes` uses the same path, which is harmless.

Edge cases: empty strings hash to one entry and work fine. The `string_view` must come from `get_ref`, not a temporary copy, so the key stays valid. `try_emplace` inserts a default QString before decoding, so I fill it only when `added` is true. Decoding cannot throw in a way that leaves a half-made entry visible to anyone beyond this read.

For tests, the parsed content should compare equal field by field to what the reader produced before. A generated catalog with thousands of questions is a good input, and other tests already parse one. Error messages and paths for wrong types must be unchanged, since the type checks still run in `get` before any pool lookup. Reading twice in a row on one thread, including after a failed read, should also work, which shows the thread-local is reset each time.